The game tests can only run one game at a time. Running a game blocks until it exits, and every run writes its script and captured output to the same fixed file names. That rules out tests where a second copy of the game starts against the same user folder while the first is still running, which is exactly the case the user-folder lock must handle. I want tests to be able to start several games together, wait for each separately, and read each run's own output. The keypress route from the title into the race on track 1 should also be reusable by any game test, not kept inside one test file.

Today `RunGame` does everything in one call. It writes the script to `script.txt` in the work folder and forks. The child sets the environment, redirects standard output and error to `stdout.txt` and `stderr.txt` when `keepOutput` is set, and execs the program. The parent then waits up to `kTimeoutSeconds` and returns the exit status, or -1 if the game had to be killed or did not exit normally. `StandardOutput` and `StandardError` read those same fixed files back. Two things stop concurrent runs: the caller cannot get control back until the game has ended, and a second run would overwrite the first one's script and output.

I'll split `RunGame` into a start half and a wait half. `StartGame` does the writing, forking and exec and returns the child's pid. `WaitForGame` takes that pid and keeps the existing deadline and status logic. `RunGame` becomes those two calls in sequence, so every existing test behaves as before. `WaitForGame` needs no instance state, so it can be static. I considered spawning threads that each call the old `RunGame`, but that still leaves the file collisions and adds threads around `fork` for no benefit. Returning the pid is simpler and gives the test control over ordering, for example keeping the first game alive while the second one starts and exits.

To keep files apart, `StartGame` takes an optional run name, and a small `RunFile` helper turns it into `name_script.txt`, `name_stdout.txt` and so on. An empty name maps to the current plain file names, so `StandardOutput()` and `StandardError()` called without arguments still read what single-run tests expect. They gain the same optional name so a test can read a particular run's output. I'll build the output paths in the parent before forking, so the child only has to open files and exec. The redirect condition gets shorter as a result.

On edge cases: if `fork` fails it returns -1, and `WaitForGame` must not pass that to the waiting code. Any pid of zero or less gives -1 straight away, matching the "did not exit normally" meaning. Each started game still needs its own wait, otherwise it is never reaped. The timeout applies per wait rather than across all runs, which is probably fine for two games.

The route to track 1 is currently built inside another test file as `kToTrackOne`, on top of `kDismissTheNotice`. I'll move the part that starts once the title is open into the shared header as `FromTheTitleToTrackOne`, leaving out the initial "wait_log scene 1 open". That file then defines `kToTrackOne` as that wait followed by the helper, which should give the same key sequence as before. That needs a check against the full `kDismissTheNotice` string, since only its start is in front of me. Leaving the first wait to the caller probably matters when two games share one user folder and its `debug_log.txt`, where a line the first run logged could satisfy the second run's wait too early.

A test built on this should start one game with a script that holds it in the race, start a second with its own run name against the same user folder, and check that the second exits without disturbing the first. It should then read the named run's output and finally wait for the first game. The existing single-run tests should pass unchanged, which confirms the default file names still work.